The error service's line writer only accepts a C FILE handle, so callers and tests have to go through temporary files just to see what gets written. It should write to any C++ output stream instead. That way the test can check the output directly in memory and needs no scratch file on disk.

Today modErrorService::LinesTo takes a std::FILE*. It joins an entry's lines with "; ", turns tabs into spaces and writes the result with fwrite and fflush. The test that checks this opens a tmpfile, writes to it, rewinds, reads one line back with fgets into a fixed 512-byte buffer and closes the file. That is clumsy, and it ties the service to C stdio while the service is moving to LogFiles. I will change LinesTo to take a std::ostream&, capture it by reference and write the line with std::flush so each entry still appears at once. I am not adding an overload for FILE*, because keeping both would just keep stdio in the interface.

The header swaps cstdio for iosfwd. The implementation includes ostream. Any other caller that passes stdout or stderr probably needs to pass std::cout or std::cerr instead, so I still need to check those call sites. Because the lambda captures the stream by reference, the stream must outlive the writer. In the test I will use an ostringstream and compare str() with the exact expected text. That text is the joined line with its single trailing newline. Comparing the whole string also shows that nothing extra gets written.